The batch importer gives no sign of life during a long import. It prints nothing until the end, so on a big TAB file you cannot tell whether it is working or stuck. Ctrl+C simply kills the process mid-import. The wizard's progress window can be cancelled; the batch run has no clean equivalent. I want the batch run to show a records-done-of-total line while it works, but only when standard error is a terminal, so scripts and logs stay clean. Ctrl+C should stop the import the way Cancel does. A cancelled run should exit with 130, which the usage text and header should document.

Today the batch tool's interaction sends every message to standard error, answers questions No, cancels dialogs, and treats pause and setBusy as no-ops. The interaction interface now gains showProgress, which returns a platform::Progress whose advance(done) both reports how far the import has got and returns whether to keep going. The Qt side answers it with a modal progress dialog, and the scripted interaction answers it with a counter that can refuse at a chosen record. The batch interaction has to answer it too, and that is where both requests fit. Drawing the count and carrying the cancel decision are the same call.

For the drawing, I write a carriage return, then the text and "N of M records", to standard error. Whether stderr is a terminal is checked once in the constructor, with isatty on POSIX and _isatty on Windows. When stderr is redirected, nothing is drawn, so a captured log never fills with carriage-return lines. Redraws are limited to every 200 milliseconds, plus a final one when done equals the total, so the count ends exact. advance is probably called per record, and flushing stderr each time would cost more than the import. last_ starts at the clock's zero, so the first call always draws. A total of zero draws once, because done equals total. The destructor prints a newline only if something was drawn, so the next message starts on a clean line and an undrawn run adds no blank line.

For Ctrl+C, a SIGINT handler installed in main before run sets a volatile sig_atomic_t. advance returns false once that flag is set, and the import stops at its next check. That reuses whatever path the wizard already takes when its Cancel is clicked, instead of inventing a second way to unwind. I considered doing more in the handler, but nothing beyond setting the flag and resetting the handler is allowed there. The handler also restores SIG_DFL, so a second Ctrl+C kills the process as before. If the import is stuck somewhere that never calls advance, the user still has a way out.

When RunImportInto comes back with RunOutcome::Cancelled, run prints the number of records read and the log path to standard error. It returns 130, the usual 128 plus SIGINT, so shells and scripts read it as an interrupt, not as the generic failure 1. The message and the usage text both say no import database was made. I should still confirm that the cancelled path in the wizard really leaves no database behind rather than a partial one. The check for Cancelled has to come before the existing "not Completed means kFailed" test, or it would be swallowed. The header comment gains the new exit code and the note about the progress line, and kUsageText gains the new exit code.

Signal-wise, the flag is process-global and never reset. That is fine for a program that runs one import and exits. Because std::signal is used rather than sigaction, behaviour on some platforms may differ slightly, but resetting to SIG_DFL inside the handler is portable. A Ctrl+C that lands before the import starts sets the flag, so the first advance call cancels.

Tests should pin down that a cancelled run exits with 130 and leaves no import database. The scripted interaction's cancel-at-record hook covers the wizard side without signals. They should also pin down that when stderr is not a terminal, no progress text appears, and that the normal exit codes and summary line are unchanged.